When a custom picture is added to or removed from the status bar, the numbers in use and the free ones are known only to the status bar page. Undoing or redoing the edit, or building the page again, can leave the tree out of step with what the document actually places. The input window page has the same problem for each of its background windows. Custom picture numbers should belong to the document and be part of the undoable edit. A rebuilt page should show the same nodes, in the order they were taken.

The status bar page tracks its custom pictures with two members: customCount_, and freeCustomIndices_, which starts as {0, 1, 2, 3, 4}. AddCustomPicture pops an index from that list and adds a tree node. RemoveCustomPicture pushes the index back. Neither call runs inside an edit step, so undo has nothing to restore. A freshly built page starts with every number free, no matter what the document holds. The input window page keeps its own numbers_ array of CustomPictureNumbers and has the same weakness.

I want the numbers stored in document_.customNodes. The status bar uses the kStatusCustomNodes entry, and the input window uses one entry per background slot. A private numbers() accessor returns that entry, and CustomCount and FreeCustomIndices read through it, so callers keep working. AddCustomPicture opens an EditStep and hands off to addCustomNode. That function checks Full() and shows the existing message. It returns false for a slot that is not a custom slot, and also when Take refuses the number because it is already in use. RemoveCustomPicture opens its own step and calls Give. showCustomNode builds a single node, and showCustomNodes walks Used() so that the construction order matches the order the numbers were taken. The constructors call it after fillTree or buildTrees. deleteCustomNodes only clears the tree and leaves the numbers taken, because they now belong to the document.

Tests should add a picture, undo, and check that the number is free again and the node is gone. A redo should bring both back. Building a new page over the same document should show the same nodes in the same order. Adding with -1 should take the lowest free number. A sixth add should hit the Full() message. How undo refreshes the tree probably still needs checking against addDocumentNodes.